When the server is stopped with SIGTERM (for example `systemctl stop`) or interrupted with Ctrl-C, the process dies at once. Request log rows are written only once a second, so requests from the last second are lost, and the database is never closed properly. Stopping by signal should shut the server down the same orderly way as a normal end: pending log rows written, database closed, and a clean exit with code 0.

At present `main` sets up the server, prints where terminals should connect, and returns `app.exec()`. No signal handling is installed, so SIGTERM and SIGINT take their default action and end the process inside the event loop. Whatever runs after `exec()` returns never runs. That is probably where the server's teardown writes the buffered request rows and closes the store. Since the log is only flushed once a second, a request served just before a stop leaves no row. What I want is for the signal to end the event loop rather than the process.

I cannot call `QCoreApplication::quit` from a signal handler, because it is not async-signal-safe. So I'll use the usual self-pipe pattern: create a `socketpair`, and have the handler do nothing but `write` one byte to one end. A `QSocketNotifier` on the other end is connected to `quit`. Both signals are installed with `sigaction` and `SA_RESTART`, so that interrupted syscalls elsewhere are restarted. If `socketpair` fails, I install nothing and the default behaviour stays, which is no worse than today. The handlers are installed just before `exec()`, so a signal during startup still kills the process outright, but nothing has been logged by then. A test should start the program on port 0 with its own db and make one `gettime.asp` request. It should then terminate the process and expect a normal exit with code 0, plus exactly one `requests` row with `proc_key` `KPXGETTIME`.